The recovery writer tests change the record sheet by calling the document's sheet-editing method directly, once per scenario and once per step in the write loop. Each call site is tied to the exact form of that document API. When the way the document accepts edits shifts, every one of these tests has to be rewritten by hand, and the tests may stop making edits the way the application does. The tests should make their edits through one shared route, so that the unsaved-copy, failure-reporting and no-mixing checks keep working against the document's current editing interface.

Today the tests in RecoveryWriterTest call document.editSheet with a lambda that changes a RecordSheet. In theCopyExistsExactlyWhileTheListIsUnsaved it sets cell 1 to 盤A, clears it back to the saved state, then sets 盤B. In aFailingFolderIsReportedOnceAndEditingGoesOn it writes a cell in a loop for i from 1 to 3. In editsDuringAWriteNeverMixIntoTheCopy it rewrites kRows rows for about 3000 ms. Each of these reaches straight into editSheet. Whether that entry point still suits the tests depends on how the document now takes edits, and I still need to check that.

I'm routing every edit through one small helper that takes the document and the same RecordSheet lambda. Then the call sites only change their calling form, and any extra step the document needs for an edit lives in one place. I could fix each call inline, but the long-running loop and the three-step scenario would repeat the same boilerplate, and the next API shift would mean touching all of them again. The helper probably belongs near the top of this test file with the other shared pieces like copyHolds and marker. I need to confirm its exact body against the document class.

The lambdas stay as they are: the same cells, the same capture of i by value in the failure test, and capture by reference of step in the mixing test. So the assertions keep their meaning. The copy appears with the edited text. It disappears, with both recordPath and infoPath gone, once the sheet matches the saved list again. Exactly one failure is reported across three edits. No copy mixes two steps. One thing to confirm is that going back to the saved list through the helper still counts as unsaved-equals-saved. If the helper records an edit in a way that marks the document modified for good, the middle check in the first test would time out. That test is the one that pins this down.